When opening a new project fails fatally, the error code is written to the error file only after the user dismisses the message box. If the program is killed while the box is still up, no trace of the failure remains. The code should be on file before the box waits for the user.

Right now falliscePassoNuovoProgetto closes the please-wait window and shows the modal error message with Icona::Errore and Pulsanti::Ok. Only after that does it call ambiente_.ScriviErrore(codiceNuovoProgetto) and then ChiudiProgramma. The messaggio call blocks until the user answers. Anyone who kills the process while the box is up loses the record of codiceNuovoProgetto, and that record is what a later diagnosis would need. The fix is to call ScriviErrore first, before ChiudiAttendi and the message. Writing the error touches no window, so it does not matter that the please-wait window is still open at that point. The message text and the final ChiudiProgramma stay the same.

The parametrised ModelloDifettosoTest needs a stronger check. Today it only looks at the front event's icon. It should pin down the order: exactly two events, the first of type Errore and the second the message with Icona::Errore and Pulsanti::Ok.